The link animation tells the window only how many points the path has (2, 3 or 4) and leaves the window to work out which cells those are. The session's state is also scattered across members that the window reaches into in its own ways. The window should draw the link path the engine actually found, and it should draw everything from one read-only picture of the game. That way the real window and the test recorder read the same state, and neither can change it.

Today the window interface has DrawLinkPath(int32_t points, bool show). The session's AnimateLink turns the engine's LinkOneCorner, LinkAdjacent/LinkStraight and LinkTwoCorners flags into a count of 3, 2 or 4 and passes that count on. The window then has to rebuild the real cells from that count plus whatever else it knows, so the engine's path and the drawn path can drift apart. The time bar works in a similar way. The recorder used in tests holds a raw pointer to TimeLeft, while the real window reads it in its own way.

I'm adding a const view of the game that holds the counters, the presentation, the switches and the LinkPath cells. Before the draw, AnimateLink sets LinkPath from the engine's LinkPathCells(). DrawLinkPath then takes only the show flag, and the window reads the cells from the view. I considered passing the cells as an argument, but that fixes only the link path and keeps the pattern of pushing state into calls. The view covers every draw in the same way. When LinkPath is empty, nothing is drawn and there is no wait, which matches the old early return when points was 0.

In this header I change the signature and update the comments: the window draws from the game's view, and the game, not the session, owns the toggle states. The recorder switches from the timeLeft pointer to a GameView pointer and logs the path's size. That size should be pinned by a test: for a straight link it should probably be the two tiles, and for one corner three cells. A test should also check that an erase follows every show.